The fetch-problem page always tells the user to go Back and set a proxy in Preferences. That is not the right advice on every screen that shows it. Each caller should decide what the proxy sentence says, so that every screen points to where the proxy is actually set.

Right now fetch_problem_text builds the cause, then the retry wait, then a fixed translated sentence about going Back to Preferences. Every page that reports a failed fetch therefore gives the same advice, even where that is not how the user gets to the proxy setting. I'm giving the function a const char* proxy_hint in English and translating it inside with tr(). Callers then pass an untranslated string, such as texts.proxy_hint on the directory search page, and don't have to call tr themselves. The alternative is a hint already translated by the caller, but that would split the translation work between two places.

The same header also declares seconds_until, which the retry code used to turn steady-clock times into waits. The callers now get the time left from the retry objects' seconds_left() instead, so I'm dropping seconds_until and the <chrono> include it needed. Every caller has to be updated for the new argument, and each page's texts needs a proxy_hint. A test should check that the hint passed in shows up, translated, after the blank line, and that the "try again in" and "trying again now" texts still come out the same.